Every fighter's CPU routine carries its own copy of the same three pieces of input logic: the LP+LK throw, the third-draw release that takes back some presses, and the double tap toward the opponent. In Uqa's CPU these are written inline. Because the copies differ only in small details, they are hard to keep consistent, and a fix in one fighter does not reach the others. Uqa's CPU should use the same shared behaviour as the other fighters. It must keep its own details, such as clearing histories only for a release draw of 0 or 1, and keep the order of its random draws.

Today UqaCpuThink reaches three hand-written pieces. When the second draw lands in 20..21, SecondDraw clears the input histories, sets PressLP and PressLK to 1, injects an LP and sets HoldLK to 2. Release takes the third draw, up to 300, and acts by band. For 0..1 it clears the histories. For 20..29, 30..39, 40..59, 60..79, 80..89 and 90..99 it zeroes PressLP, PressLK, PressHP, PressHK, PressUp and PressBack in turn. The dash check asks kit::OpponentToRight and short-injects Right/Neutral/Right or Left/Neutral/Left. Caldre, Wyx, Thessa and Qev hold near-identical copies, so I am moving all of them to shared kit helpers together.

I am putting the helpers in fighters/kit/cpu_moves.h rather than giving each fighter a tidier local function. There are three: kit::CpuThrowInput(slot), kit::CpuTapToward(slot) and kit::CpuRelease(slot, r, n). Local functions would leave the duplication exactly where it is. The one real difference between fighters is how wide the clear band of the release is. Uqa and Caldre clear on 0..1, while Wyx and Thessa clear on 0..2. So that width becomes the last argument, and Uqa passes 1. The press bands are the same in every copy, so they need no argument.

The helpers take only a slot, not the TCpuView or a record reference. They therefore have to look up the fighter's record themselves. Wyx's old ThrowInput did this through FighterRecords[slot], and the shared version probably does the same. I still need to check that it reaches the same record that v.Own points to here. I also need to check the tap helper. It must keep using ShortInject, not plain Inject, and pick the direction with the same OpponentToRight test. The throw must keep its exact order: clear, press both, inject LP, then set HoldLK to 2. If HoldLK were set before the clear or the inject, it might be lost.

The order of the random draws must not change. The kit::Draw calls for the first, second and third draws still run in the same order, and the call using 300 still feeds the release. Only the code that acts on the results moves. SecondDraw still uses own for the half-circle branch that sets HoldUp to 0, so the local stays. Release goes away completely, and the dash condition itself is unchanged. The new include has to be added. The other fighters' files change in the same way, and Qev's file probably has its own release step that still needs a look.

A test should seed the draws and compare the pad state before and after the change. For the release, it should check the edges: r of 1 clears the histories and r of 2 does not when Uqa passes 1. It should check 19 against 20 and 99 against 100 for the press bands. For the throw, it should confirm that both presses are 1, HoldLK is 2 and an LP was injected on a cleared history. For the tap, it should check both sides of the opponent.